The FullCacheTableEndsTheProcess death test leaves a stray temporary directory behind on every run. The child process that is expected to die makes its own fixture root and ends without cleaning it up. Each run should leave no leftover files, so test hosts do not slowly fill up.

The test FullCacheTableEndsTheProcess sets death_test_style to "threadsafe". In that style gtest re-executes the test binary for the death-test child. The re-executed child runs TermFindTest setup again, so it probably creates a fixture root of its own. The child then ends through _exit when the cache table fills. That skips teardown, so its root is never removed. The parent only cleans up the root it made itself.

With the "fast" style the child is forked from the parent. It dies inside the parent's existing root, and the parent's teardown removes that root afterwards. I prefer this over adding cleanup in the child, because nothing runs after _exit. The fixture's root handling can stay as it is. One thing still needs a check: the parent must not be multi-threaded at this point, or a forked child could deadlock. I will leave a comment saying why this test uses the forked style. A useful check is that the parent's root count stays the same and that no extra directory is left after the test runs.